The check command handles its arguments differently from the other commands. It does not accept bundled short options such as "-qh". When --json is given and the script file cannot be read or the check cannot run, the error still comes out as plain text on standard error, so a tool reading the JSON gets nothing it can parse. Its help text is also written out by hand apart from the other commands. After init, the "check before the first run" report always prints, even under --quiet. Check should parse and report like its sibling commands, and a quiet init should show that report only when something will fail.

Today checkCommand has its own CheckOptions struct and its own parseOptions loop over Arguments. That loop knows --set, --scan, --json and -q/--quiet, and it treats the first non-option word as the script. Help is found by scanning the raw arguments for an exact "-h" or "--help". The usage text is one long string literal in checkUsageText. Failures go to err in two forms: a UsageError gets a "Try tessel-cli check --help" hint, and anything else is printed through terminalText(describe(e)). Both exit with kExitUsage, and a failure during the check itself exits with kExitFailed. None of these paths looks at --json. The verify and run commands have the same kind of loop, and they are moving to a shared parser driven by a per-command spec, so check should move with them instead of keeping its own copy.

The shared approach means looking up the spec with findCommand("check") and producing help with commandHelpText(spec). checkUsageText then becomes a thin wrapper, so any callers keep working. The description, option list and exit-status wording in the literal have to live in the spec. I need to confirm the spec entry for check carries --set as a repeatable value, --scan, --json and --quiet with -q. Arguments come back as a ParsedArguments with operands, has() and values(). I can drop CheckOptions entirely rather than filling it from the parsed result, because nothing else reads it.

Help needs two routes. asksForHelp catches plain -h or --help before anything can fail. parsed.help covers -h bundled with other short options such as "-qh", which only the parser can see. The operand rule stays in this file because the spec probably does not express "exactly one". With none, the message is "the script file to check is missing". With more than one, it is "only one script file can be checked at a time".

For errors I want a single path through reportFailure, which takes out, err, the command name, the exception, the exit status and the JSON flag. The flag has to be known before parsing can throw, so asksForJson reads it from the raw arguments up front. That way a bad option under --json still yields JSON. An unreadable script file stays at kExitUsage, since nothing was checked and the documented status says so. A failure inside CheckBeforeRun stays at kExitFailed. I still need to look at whether reportFailure keeps the "Try --help" hint for usage errors, since the old path printed it.

printCheckAfterInit gains a quiet parameter. It runs CheckBeforeRun first and prints the heading and report text only when not quiet or when report.hasErrors(). Warnings alone are not worth breaking a quiet init, but a finding that will fail the run is. If the check itself throws, the heading and the "could not run" line always print, because silence there would hide a real problem. The init command's caller has to pass its quiet option, and init is gaining its own json field, which needs to fit with this.

Tests should pin down several cases:
- "-qh" prints help with exit 0.
- A missing script exits 2 with the missing-script message.
- Two scripts exit 2 with the one-at-a-time message.
- An unknown option together with --json gives JSON on standard output and exit 2.
- An unreadable script under --json does the same.
- A report with errors still exits 1.
- A quiet init with a clean source prints no check section.
- A quiet init with an erroring finding prints the heading and the report.